When a byte of a decompressed stream is in question, the code can say which compressed bytes produced it, but not whether that block was coded or just stored. Callers need to know whether one damaged input byte affects only its own output byte or everything after it in the block.

Today DescompactadorPFD records each delivered block as a Bloco holding the stream number, its output range and its compressed range. Nothing about the block's stages is kept. OrigemQuadros holds those blocks, but it only answers range questions through Bytes and Tamanho. The flags byte is at hand every time entrega runs. On the pendente path it is bruto[2], on the forward-scan path it is j[2], and on the normal path it is bloco_[0]. So I will pass the flags into entrega and store a boolean codificado, set when flags != 0, because any stage other than storing chains each output byte to the ones before it.

Giving the field a default of false keeps the other aggregate initializations of Bloco valid, though I still need to check them. I will also add BlocoDoByte to OrigemQuadros. It does a linear search for the block whose half-open range [inicioFluxo, fimFluxo) holds the byte and returns nullopt when no block does. Tests should pin down three things: a stored block gives false, a coded block gives true, and a byte at fimFluxo belongs to the next block or to none.